After the first slider drag leaves the player paused, the video host shows the frame flipped or with its colours swapped. It should show the frame upright and in true colours, with the bottom-half bars reading red, green, blue from the left. The dialog test should catch any regression.

The existing test, FirstSliderDragLeavesThePlayerPaused, checks that the graph reaches Paused and that no message boxes appear. It never looks at what the video host widget actually paints, so a frame drawn bottom-up, or with red and blue channels swapped, passes. Bottom-up rows and BGR byte order are the usual traps when bitmap data becomes a QImage. The clipboard path faces the same conversion, and a clipboard test for upright, colour-ordered bitmaps is going in alongside this one.

I will extend the test rather than write a new one, because the paused first frame is exactly the state in question. After processEvents, I grab IDC_VIDEO_HOST and sample three points at one-sixth, one-half and five-sixths of the width, at seven-eighths of the height. Each sample must be strong in its own channel (above 150) and weak in one other channel (below 100). The thresholds are loose on purpose to tolerate scaling and colour conversion. Sampling bars in the lower half should catch a vertical flip, on the assumption that the test clip's upper half differs.